Every program and test that uses the engine starts and stops the parser, index and memo units by hand, each in its own order and subset. Startup and shutdown order should be defined once, so that every caller gets the same full setup and the same orderly teardown.

Right now EngineTest::SetUp calls tz::EngineStartup directly, and TearDown calls tz::EngineShutdown. IndexTest extends that by calling ParserInit and IndexInit after the base SetUp. Its TearDown calls IndexShutdown and ParserShutdown before the base TearDown. Other callers repeat their own versions of this sequence. The command-line main even shuts the engine down before the memo and parser units. Once a session object in the index layer owns the whole start and stop order, IndexTest should hold one rather than stacking init calls around the base fixture. The base fixture itself cannot depend on that object, because engine-only test programs start just the engine.

So I'll give EngineTest two virtual hooks, StartEngine and StopEngine, that default to EngineStartup and EngineShutdown. I'll call them where the direct calls are now, keeping the rest of the SetUp and TearDown ordering unchanged. IndexTest overrides them to emplace and reset an optional EngineSession. The tests should pin down that fixtures still come up cleanly and that teardown runs in full.